This file's formatting no longer matches what the project's formatter produces, so a format check flags it and anyone who reformats it gets noise unrelated to their change. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. The trailing comments on the three globals, g_strPrivateDir, g_Pages and g_PageLocks, are aligned one column wider than the formatter's comment alignment wants, so they need to shift left by one space. In MakeDirs, the value-initialised stat declaration is written as a braced initialiser on one line. The formatter instead breaks it over three lines: the declaration, an opening brace, and a closing brace with the semicolon. That looks odd, but I will take the formatter's output as it is rather than hand-tune it, because any hand edit would just be flagged again.

The generated code stays the same. st is still zero-initialised before stat fills it, and the maps and mutex are untouched. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged.